brennix-poll can only reach a Modbus slave on a serial COM port. Many devices we need to check are Modbus TCP, so the tool should also accept `--tcp HOST[:PORT]`, using port 502 when none is given. Serial-only settings such as baud and framing should be refused when a TCP target is chosen. A bad host or port, or giving both a COM port and a TCP target, should get a clear message. A `--verbose` option should report the connection, the request and the frames. A slave exception should print in readable form, such as "Illegal data value (exception 3)", instead of "slave exception 3 (3)".

Right now the option parser insists on `--port`. A command line without it fails with "--port is required". PollRequest holds only a COM number, 1..9, so there is nowhere to put a network target. The result line for a slave exception comes out as the library text followed by the code in parentheses, which gives "slave exception 3 (3)". It names the code twice and never says what the code means.

I'll take the TCP target as a single `--tcp HOST[:PORT]` value rather than separate host and port options. That keeps it symmetric with `--port N` and lets the usage line read "(--port N | --tcp HOST[:PORT])". I split on the last colon. The port must parse as a number from 1 to 65535, so ":0" and ":x" both fail with a message mentioning "port of 1..65535". An empty host, as in ":502", fails with "--tcp needs a host name or address". Without a colon, tcpPort keeps its default of 502. For a TCP request, `port` stays 0, which is how the rest of the program can tell the transport. Splitting on the last colon is sound only for names and IPv4 addresses, and the field comment says exactly that.

There are two conflicts to handle. First, neither option gives "--port or --tcp is required", and both give "give either --port or --tcp". Second, `--baud`, `--framing` and the other serial-only options make no sense with TCP. I'll remember the first serial-only option the user gave so the error can name it, for example "--baud applies to serial" or "--framing applies to…". Naming the actual offender is more useful than a generic refusal. For the exception text, printResult prints only BrennixResultText for results from 1 to 255 and keeps the "(code)" suffix for everything else. Whether the library's text for exception 3 reads "Illegal data value (exception 3)" still needs a look at that side.

Outside this file, PollOutcome gains a failure string, because "cannot open COM%d" no longer fits a TCP connection. The main program also gains `--verbose` output describing the connection and the request. The usage text has to document both `--port` and `--tcp`, and the `--slave` description should also cover the TCP unit. The tests should pin down several things: the accepted TCP command lines, including combining `--verbose` with `--tcp`; each new error message; the parsed fields for "192.168.1.20:1502" (port 0, that host, tcpPort 1502, function 4 for register 30001); and the default of 502 for a bare "localhost". In the simulator test, the exception-3 line should now read as the new text.